When a program run in these tests fails, the failure report prints only "did not exit normally" for a run that never exited. It does not say whether a signal killed it or a timeout stopped it. The suites also each handle child processes in their own way. The tests should share one description of how a child ended, so a failure shows the real cause.

Today Describe builds its first line from run.exited and run.status. It gives "exit status N" when the program exited and a flat "did not exit normally" otherwise, which throws away the signal or timeout a reader needs. CompletedListing and RefusedRun compare run.status against 0 and 1. The other suites are moving off their own runners (RunCommand, RunToEnd, ExitCode) onto a shared child result that carries exitCode and a How() text. ProgramRun should follow, so this file drops status and uses exitCode. It should also ask the run itself to describe its ending instead of formatting one by hand. That way every suite words a crash or timeout the same way. Keeping a local switch over signals here would only duplicate How().

The `exited` guard stays in both checks, because exitCode presumably has no meaning when the process was killed. I still need to confirm what ProgramRun now is, whether it is the shared result or a wrapper over it, and that it still exposes exited, out and err. A test should pin down that a clean exit with code 0 passes CompletedListing, that code 1 with empty stdout passes RefusedRun, and that a signalled run fails both with the How() text in the message.